The fake-terminal request-rate benchmark counts every target as served even when a request fails, returns a non-200 status, or has a body that cannot be read. A broken fake terminal then reports a healthy-looking requests/s figure. The benchmark should report an error instead of a misleading rate when any request fails. The comment on the quote-generator helper also misdescribes its parameter and should be corrected.

Right now BM_FakeTerminalRate starts 32 client threads that pull indices from an atomic counter and send each target through the transport. If the response is present, the body is read and passed to DoNotOptimize. Otherwise the failure is silently ignored. A non-200 status and a failed text() are treated as successes too. After each iteration `served` grows by targets.size() no matter what, so the requests/s counter can measure fast error responses. I'll add a second atomic, `failed`. A client increments it on a missing response or a non-200 status and moves on. It also increments it when text() yields nothing, and still calls DoNotOptimize on the result. Once the threads are joined by clearing the vector, a nonzero count calls SkipWithError and returns before `served` is updated, so no rate gets computed from bad data. I prefer this to aborting inside a thread: workers keep draining the queue and the error is raised from the benchmark's own thread.

Separately, the comment on day_of_quotes mentions `megabytes`, but the parameter is `contracts`, so I'll reword it to match.